Any program that reads from the console can be ended by the reader itself. If the user presses the break key during a console read, the program stops. If console input runs out (a drained pipe, a file, /dev/null) while a value is still needed, the reader prints the end-of-input message and exits with code 1. A caller that needs to keep going has no way to learn of either stop and respond to it. Callers should be able to receive these stops, and read errors with their location, as values. A program that does not ask for this should behave exactly as it does now.

At present, `FillConsole` never hands control back to its caller. Each pass of its loop calls `CheckBreakKey`, which ends the program on a break. Then `ReadConsoleLine` runs. If it returns zero or less, `HaltAtEndOfConsoleInput` is called. That function writes a line end if a prompt is still open, writes "Error: end of input reached while a value was expected. Program halted.", and calls `HaltProgram(1)`. `Fill` always returns true for the console. The read errors follow the same pattern. `CheckIoError` raises the pending error at its return address, and the `TryRead*` functions return a bare error number with no location. The decision to end the run is made deep inside the reader, and that is why no caller can intervene.

I want each stop expressed as an `Outcome`. The end of input becomes `EndOfConsoleInput()`, a refusal with code 1 that carries the message. I fold the leading line end into the message text and drop it with `substr(1)` when no prompt is open. The uncaught path then becomes `EndRun(EndOfConsoleInput())`. It should print the same text and use the same exit code as before, but I still need to confirm that `EndRun` prints a refusal's message on its own line.

To let a caller catch a stop, I use a scoped catch instead of exceptions or a new return value threaded through every reader. The readers already treat `Fill` returning false as the end of the data. So a caught stop can simply look like an empty file: `ReadInteger` yields 0 and `ReadText` yields an empty string. A live catch increments a counter. While the counter is nonzero, `FillConsole` uses `TakeBreakKey` instead of `CheckBreakKey`, and it records a break or an end of input in a global pending stop instead of ending the run. Unwinding through this runtime, which relies on return addresses and noreturn ends, looks riskier than this.

There are a few edge cases. The pending stop is sticky: every console read returns no data until `Taken` clears the stop. Otherwise a loop of reads could go on waiting after a break. That early return comes before the buffer is reset, so the previous line stays available for the recall keys. Catches can nest, and only the outermost destructor acts. If that destructor finds a stop nobody took, it ends the run as an uncaught stop would, so a stop is never silently lost. With no catch alive, the behaviour stays as it is today.

The same shift applies to read errors. `CheckIoError` becomes `IoErrorOutcome`, which returns done or a run-time error located at its caller and leaves the error pending. Callers become `EndUnlessDone(IoErrorOutcome())`. The `TryRead*` functions return an outcome located at their caller through `RUNTIME_CALLER_ADDRESS()`, so they have to be `noinline`. A helper takes the pending error, and the value is zeroed on failure, as before. I also add `ShowOnConsole`, so a caller that caught a refusal can still display its message even while an I/O error is pending. The header, every caller of `CheckIoError`, and every caller of the old halt function need updating. The halt function becomes file-local, so any outside users need a look.

A test child should read numbers in a loop under a catch and print each one, then print the stop's kind, code, message and the value read. Afterwards it should exit with its own code, such as 7, to prove it survived the stop. The cases to pin down are typed input, Ctrl-C (break, value 0) and input ending while a prompt waits (refused, code 1, message with its leading line end). Without a catch, the message and exit code 1 should be unchanged. The test should also check that IoErrorOutcome-based callers still report the same error at the same location.